The Windows-style user layer has windows, messages, classes and focus, but it has no dialog manager and no standard controls. A program ported to this platform cannot put up a dialog box from a DIALOG resource, modal or modeless. It cannot move between controls with Tab or the arrow keys, and it has no buttons, check boxes, statics, edit fields, list boxes or drop-down combo boxes to send the usual messages to. The public header should declare the dialog API and the message, style, notification and result constants that such programs already use by their Windows names, so that their dialog code compiles and runs unchanged.

The header today defines core window messages up to WM_USER, the WA_ activation states, the window and class styles, SetWindowPos flags, and a small set of helpers that ends with MakeProcInstance and FreeProcInstance. It has no DLGPROC and no IDOK or IDCANCEL. It has no BS_, SS_, ES_, LBS_ or CBS_ styles, and it lacks the BM_, EM_, LB_ and CB_ messages and the notifications that go with them. None of DialogBox, CreateDialog, EndDialog or IsDialogMessage is declared. Any ported dialog code therefore fails to compile before it can run.

What the programs expect is the Windows 3.x shape of these APIs, so I keep the historical names and values. Control messages are numbered from WM_USER, for example BM_GETCHECK at WM_USER+0, LB_ADDSTRING at WM_USER+1 and CB_SETCURSEL at WM_USER+14. Inventing a separate numbering would break code that hard-codes these numbers or passes them through SendDlgItemMessage. Several controls reuse the same offsets, such as DM_GETDEFID, BM_GETCHECK and EM_GETSEL all at WM_USER+0. That overlap is fine because each class interprets its own messages. I still need to check that the dialog class never forwards a DM_ message to a control. WM_MOUSELAST stays at 0x0209 even though WM_MOUSEWHEEL at 0x020A now exists. Range checks that use it will therefore not count the wheel as a mouse message, and that probably needs a look wherever the range is tested.

The dialog manager itself is implemented elsewhere. It needs a few hooks, which the internal header is gaining. register_system_class lets the built-in dialog and control classes stay uncounted by live_classes and refuse UnregisterClass. A focus hook, called before WM_SETFOCUS, lets the dialog keep its default button and its remembered focus current. A system-modal window, for DS_SYSMODAL, blocks set_active and is cleared when it leaves. activate_by_click now asks WM_MOUSEACTIVATE first, so a dropped combo list that answers MA_NOACTIVATE does not steal activation. DefWindowProc answers WM_CTLCOLOR with default_control_colours, which is why the CTLCOLOR_ kinds belong in the public header. WM_GETDLGCODE and the DLGC_ bits describe what a control wants from keyboard navigation.

In the header itself I document the contracts callers rely on. DialogBox answers -1 when the template cannot be made into a dialog. CreateDialog sends WM_INITDIALOG and shows the dialog only if its template has WS_VISIBLE, and the caller must route messages through IsDialogMessage. MapDialogRect converts x by average char width / 4 and y by char height / 8. EnumChildWindows walks the tree depth first and stops when the callback returns FALSE. I also note that MakeProcInstance returns null for a null procedure, because dialog code often passes a null DLGPROC through it.

There are edge cases to watch. A system-modal dialog must still let its own owned message boxes take input; allowed_by_system_modal walks the owner chain for exactly this. WM_MOUSEACTIVATE may destroy the target window, so the activation path has to re-check the window record after sending it. The headless backend draws captions for windows that have WS_CAPTION and resolves scripted clicks on controls by ID through GetDlgItem on the active window.

Tests should pin the following. DialogBox returns the value passed to EndDialog, and -1 for a missing template. Tab and Shift+Tab follow WS_TABSTOP order, and arrow keys stay within a WS_GROUP. Enter triggers the default button's IDOK and Escape triggers IDCANCEL. Check boxes toggle under BM_GETCHECK. The list box indices, and LB_ERR for an out-of-range index, match. A dropped combo closes on an outside click. A system-modal dialog blocks activation of other top-level windows, and live_classes ignores the system classes.